The observations database can only be opened the way the observatory opens it. Opening it creates the file and its folder when they are missing, switches the journal mode and migrates the schema. That is wrong for the processes that only look at it: the report, the web page's new frames view and the window. A reader should never create an empty database where none exists, never write, and should fail clearly when the file's schema is not the version it understands. Separately, the reference a new frame is graded against currently takes in the test frames shot during sky pauses. Those frames have a different exposure and binning and should not count.

Today ObservationDb's constructor takes only a path. It checks for the SQLite driver, mkpaths the folder, adds a named connection with a 5000 ms busy timeout and opens it. It then runs PRAGMA journal_mode = WAL, insists the answer is "wal", and goes on to bring the schema up to date. Every caller therefore behaves like a writer. For the web page's /api/frames that is a real problem: asking for frames before anything was observed would leave an empty observations file, and its folder, beside history.csv. A second process that migrates or switches the journal also competes with the observatory that owns the file.

I'll add an Access enum to the constructor, Write or Read, defaulting to Write so the existing writer call sites stay untouched. When reading, I refuse up front if the path is not a file, throwing DatabaseError with "there is no such file" and skipping mkpath. I open with QSQLITE_OPEN_READONLY added to the busy timeout. After a successful open I return before the WAL pragma and the migration. A read-only connection can't change the journal mode anyway, and the writer has already put the file in WAL, which is what lets a reader see committed rows while the writer keeps going. I could instead make the readers catch an error from the normal constructor, but that would still create the file before failing. So the choice has to come before the open, not after it.

A reader can't migrate an older file, so the reader path calls a new checkVersion. It reads PRAGMA user_version and throws if that differs from schemaVersion, naming both numbers, so the failure comes up front rather than as a broken query later. It should also fail if the pragma can't be read. The error messages start with the path because DatabaseError carries m_path, and the test can rely on that.

Separately, acceptedFrames has to skip frames whose kind is 'test'. I'll add that to its WHERE clause and note it in the header comment. Without it, a test frame taken while the telescope waits for the sky, with fewer stars, would become part of the reference and skew the grading of the next real frame. FrameRecord needs a kind field for this, and it probably already has one that the schema stores. I still need to check that migrate and addFrame write it.

The tests should pin down several things. Opening for read on a missing path throws a message starting with the path and leaves no file behind. A reader opened mid-run sees a frame the writer adds after the reader was opened. A reader's addFrame throws, and the writer's plan count is unaffected. In the reference test, an accepted test frame that is newer than all the others stays out of acceptedFrames. The web route test should confirm that /api/frames answers with no frames and never creates the file.